When a cap solution makes its last attempt with axial-load variation on, the axial load-transfer solution of each pile still closes only to its usual tolerances. Its head force then comes back up to about 1E-4 off. The error jumps wherever an iteration count changes with the displacement, so no cap state can meet its balance test. In that last attempt, the head force should be a smooth, accurate function of the head displacement.

Today the axial solver closes the head movement when the relative error W is within TOLREL, or within 1E-3 after more than ten iterations. Each segment's middle movement closes within 1E-4 in. Those errors feed straight into the head force. Because the iteration counts change in steps as the displacement changes, the force is a jagged function, and the cap's balance iteration cannot settle on it. The cap already signals its last attempt through CURCTL.LLPREL > 0, which the lateral solution reads. I'll reuse that signal here rather than add a new control.

When LLPREL is set, the head closure becomes W ≤ 1E-10 with no loose fallback. The middle tolerance becomes the smaller of 1E-4 in and 1E-12 times |UAX|, so it scales with small displacements. I carry it on March so that march stops using the hard-coded tolerance. For a zero displacement the middle tolerance probably goes to zero, and the absolute head test still handles that case.

The test uses linear side and tip springs, where force is proportional to displacement. It solves across tiny, large and negative displacements and pins three things: no failure is recorded, the head movement lands within 1E-10 relative of the displacement, and the force-to-displacement ratio agrees to 1E-9. The test has to reset LLPREL afterwards. The generated cap test also gets an axial-variation round.